Playing audio through the exported USB speaker stalls or runs far slower than real time. The kernel's audio driver keeps only a few six-packet isochronous OUT URBs in flight and submits a new one only when one completes. A URB whose packets straddle two ten-packet device slots can then wait forever for a slot that only later URBs would fill. Playback should be paced by the device's 10 ms slots alone: a second of audio should play in about a second.

Today each OUT isochronous URB is completed only when it has no packets left in the partly filled slot and every device request holding its data has been acknowledged. The kernel driver keeps two or three URBs of six packets in flight, fewer than a slot and a half. So a URB whose tail sits in an unsent slot waits for that slot to fill. Only its successors can fill it, and they are not submitted until something completes. That leaves the stream to the flush timer at best. I am replacing the per-URB counting in the stream bookkeeping with a stream position and an acked count. URBs complete in submission order once their end is within kOutLeadPackets of what the device has acknowledged, so the device still paces the host.

This file has two knock-on effects. A partly filled slot could outlive the URBs it carries and then be sent after the stream stopped. So before forwarding a SET_INTERFACE control request (interface-recipient OUT type, endpoint 0), I flush every out stream's slot. Unlinking an iso URB that sits at the head of the completion order would block the ones behind it, so after unlinking I call complete_out for that address. The guest test should check that a second of zeros plays in under 1800 ms.